Large surveys made of short legs come out unreadable. Fitting the whole cave into the drawing area makes each leg only a few units long, and the drawing trims every edge at both ends, so the legs disappear. Legs should stay long enough to see, even when the drawing then grows beyond the visible area.

Right now BuildSurveyNetwork's Place sets network.Scale to FitScale of the stations' plan extent. That is the largest round scale that fits kFitWidth x kFitHeight, and nothing else goes into the choice. A 350 m survey of 10 m legs gets a scale of 2, which makes 20-unit legs. The drawing takes 10 units off each end of every edge, so those legs shrink to nothing. I'll keep FitScale as the lower bound and raise it when the median leg would come out shorter than kMinLegUnits (60). I use the median rather than the shortest leg so that a few tiny splays don't drive the scale. The raised value is rounded up to the next 1/2/5 step, and a slack keeps an exact hit like 60/12 = 5 from being pushed a step higher.

There has to be a ceiling. A 200 km survey of 1 m legs can't be drawn at 60 units a metre, so I cap the wider side at kMaxFitSide units. That cap can never pull the scale below FitScale. If there are no legs, or the median is zero or NaN, the fitted scale stands unchanged. Place now needs the chosen legs so it can take their median. The Qt canvas probably also needs cosmetic pens when zoomed out, so lines stay visible. Tests should cover the rounding, the exact boundary, the fallback cases and the cap.